Every test that only needs a processor which reads no calibration has to make a scratch directory first. It then builds the processor with nullptr and calibration paths that point into that directory. This boilerplate is repeated across the audio path, links, meters and chunk tests. It hides what each test is about and creates temporary directories for no reason. Building that kind of test processor should take no arguments and need no scratch directory.

Today each of these tests makes a TempDirectory named scratch. It then constructs TestXeTetra with nullptr and noCalibrations(scratch). That helper returns CCalibrationPaths::only pointing at a "no-such-directory" file inside the scratch directory. The directory exists only so there is a path where no calibration can be found, so every test pays for a filesystem object it never uses. In the loop in ExtremeSettingsLeaveNoSubnormalAndRestoreTheFloatingPointMode, one is created on every iteration.

I'll give TestXeTetra a default constructor that passes nullptr and CCalibrationPaths::only with a fixed path that should not exist, "/nonexistent/calibrations". I'll keep the inherited constructors, so tests that do want real calibration paths can still supply them. Once nothing calls noCalibrations it goes away, and every caller must switch over at the same time: the audio path tests here plus the links, output meters and chunks tests.

The main risk is a fixed path that happens to exist on some machine. An absolute path under /nonexistent probably won't, but that is an assumption. A per-test temp path was the stronger guarantee. Behaviour otherwise stays the same, so the existing tests themselves are the check. Still, a small test that the default-built processor loads no calibration would make that assumption explicit.